Every HTTPS request the client makes opens a brand-new connection: a fresh TCP and TLS handshake, and the CA bundle is loaded and parsed again each time. A series of calls to the same API server therefore pays the full setup cost on every request. There is also no way to reach a server whose certificate a private or corporate CA signed, because only the system's CA bundle is trusted. Requests to the same server should reuse earlier connections. Users should be able to name their own CA bundle through the standard SSL_CERT_FILE environment variable, as OpenSSL's own tools allow.

Today `Transfer::Run` calls `InitCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. It then creates a fresh easy handle wrapped in `CurlEasy`, and that handle is destroyed when the function returns. libcurl keeps its connection cache and its cached CA store on the easy handle, so every destroyed handle throws both away. That is why repeated requests to one host reconnect and re-verify from scratch. Certificate verification is forced on with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, but nothing chooses the trust store, so libcurl's built-in default is always used.

For reuse, I want the handle to outlive a single `Transfer`. A shared pool that hands out a lease fits the "one HttpClient, one request" model better than making the client itself long-lived. I'll put it behind `CurlConnections::Instance().Borrow()`, returning a `Lease` whose `Get()` gives the `CURL*`. Global initialisation moves into the pool too, so `InitCurlOnce`, the `CurlEasy` deleter and the `<mutex>` include go away here. The lease should give the handle back only when I call `MarkReusable()`, and I call it only after the transfer has completed and the status has been read. Any exception from a transport error then leaves the lease unmarked, and the handle is probably discarded rather than pooled in an uncertain state.

For trust, I'll read `SSL_CERT_FILE` through `GetEnvironmentVariable`. When it is set, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH`, so only that bundle counts. That matches OpenSSL's tools, and a stray system directory cannot widen the trust. I considered adding the private CA alongside the system store, but replacing the store is what the variable conventionally means. Since the handles now live on, I set `CURLOPT_CA_CACHE_TIMEOUT` to a day, which is libcurl's default, so the parsed store is kept rather than rebuilt.

The risk with reused handles is leftover state. The code sets most options anew each run, but when `SSL_CERT_FILE` is empty it sets neither `CURLOPT_CAINFO` nor `CURLOPT_CAPATH`. A handle that earlier served a request with the variable set would keep the old `CAINFO`. The same worry applies to the error buffer, which points at a stack array in `Run`, and to cookies from `CURLOPT_COOKIEFILE`, which would carry across requests. I still need to check that `Borrow` resets the handle's options (with `curl_easy_reset`, which keeps the connection and CA caches) before lending it. The `CurlConnections` side also has to be safe when several threads borrow at once.

The header comment for the client also needs updating. It should say that certificates are verified against the system bundle or the `SSL_CERT_FILE` one, and that connections are kept for the next request to the same server.

Tests should pin down several things. With `SSL_CERT_FILE` naming a test CA, a local TLS server signed by it is accepted, and without the variable it is rejected. A second request to the same server reports no new connection, for example through `CURLINFO_NUM_CONNECTS`. A request that fails does not hand its handle back for the next one. Unsetting the variable between two requests stops the private CA from being trusted.